The table settings only know two computer-player levels: "Botlevel" is either exactly "expert" or else the classic players, held as a yes/no. A third level, a master computer player, now needs to be chosen from the "Computer Players" menu and remembered between sessions. The host player also needs a remembered switch, off by default, that lets the other players of a game ask for hints. Existing settings files must keep reading exactly as before. The word saved for the bot level should match the word the protocol sends for it.

Today TableSettings keeps the bot level as the bool expertBots. On reading, it is true only when "Botlevel" is exactly "expert". On writing, it becomes "expert" or "classic". A bool cannot hold a third level, so I'm replacing it with an enum BotLevel of Classic, Expert and Master. The order matches how the "Computer Players" menu lists them, which probably lets the options code pass the level to the menus as an int index. Next to the enum I'll add readBotLevel and botLevelWord. They take the words from the protocol constants in sessionmessages (kBotLevelClassic, kBotLevelExpert, kBotLevelMaster) rather than repeating string literals. That way the settings file and CMD_botlevel cannot drift apart. I could have added a second bool for master, but two bools could both be set and leave the level unclear. An enum gives one well-defined value.

Reading keeps the old strictness. Only the exact lowercase words "expert" and "master" count, and anything else gives Classic. That covers a different case, trailing spaces and a missing key. So a file written before this change reads the same: "expert" is still Expert and "classic" or other text is still Classic. Writing uses botLevelWord. The switch in it breaks out to the classic word for Classic, so every level writes a word that reads back as the same level.

The new "AllowHints" field, allowHints, is false by default and is on only for exactly "true". This is the reverse of the other switches, which are off only for exactly "false". I'm keeping it this way on purpose: a missing key or a stray value must not turn hints on for other players. The header comment on the reading rules has to say this plainly. write() gains "AllowHints" after "KeepRecords", so the values array grows from 13 entries to 14 and the documented key order in the header gets updated too. The options code and the menus need matching updates. TableOptions::BotLevelClick has to take an int level, the load path sets the menu from the enum, and a handler for the allow-hints toggle is needed. How the hint permission reaches other players still needs a look on the session side.

Tests should pin down the mapping of the words "expert", "classic" and "master". They should check that "Expert", "Master " with a trailing space and a missing key all give Classic. They should check that "AllowHints=true" turns hints on while "AllowHints=1" leaves them off. The write-and-read-back test should set the master level and hints on, then expect "Botlevel=master" and a final "AllowHints=true" line in the exact written output.